Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, such as the page-footer builder and the printRaceGrid signature, and include blocks are out of order. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file, printFooter builds its "%1 / %2 ページ    印刷日: %3" string with a single long chain of arg calls. The printRaceGrid definition puts all four parameters on one line. Both run past the width the rest of the code keeps to. The same drift shows up elsewhere: the matching declaration in the header, long QCOMPARE lines in the tests, and unsorted includes in the main window and the test files. The cleanest fix is to reformat everything to the formatter's settings in one pass rather than hand-wrapping only the worst lines, so that the next automatic run leaves the code unchanged.

Nothing should change in behaviour. The footer text and date format "yyyy/MM/dd" stay exactly the same. Only the argument chain is split, one arg per line. The printRaceGrid declaration and definition should wrap the same way, with const QDate& printDate aligned under the first parameter. The existing tests should pass unchanged, and a formatter check is probably the right thing to pin this down.